While a large roster is being imported in the batch check-in dialog, the progress window only blocks its own window. The rest of the application stays usable, so the user can start another write to the database while the rows are still being checked in. The progress window should block the whole application until the import finishes. The dialog's tests should confirm this behaviour. An import should show no message box. A progress window should appear for large rosters and not for small ones. The tests' fixed rooms should also not depend on the roster size.

Today `withProgress` creates a `QProgressDialog` once the row count reaches `ProgressFrom`, with `Qt::WindowModal`. That blocks only the parent window. Checking rows in is a long run of writes, and another window could start its own write in the middle of it. I am switching the bar to `Qt::ApplicationModal` and adding a comment saying that nothing else may start a write while the rows are checked. I keep the minimum duration and the initial value as they are. A larger redesign, such as locking the connection or disabling other windows one by one, is not worth it when modality already expresses the rule.

That change affects the tests for this dialog. Both `rosterGivesTheRefusalsOfOneByOne` and `fiveThousandRows` currently assert `answerer.records().isEmpty()` after clicking Import. That means they treat any recorded dialog as a failure. From what the tests imply, the `MessageBoxAnswerer` records modal dialogs and marks whether each one was a message box. An application-modal progress bar will therefore probably show up as a non-message-box record. The empty-records assertion would then fail for large rosters, even though that is exactly the behaviour I want.

Instead of only loosening the check, I want the tests to split the two concerns. A small helper `boxes` collects the texts of the records that were message boxes, and the tests compare that list with an empty list. This also gives a readable failure that counts the unexpected boxes. A second helper, `progressShown`, reports whether any record was not a message box, and uses `std::ranges::any_of`, so the file needs `<algorithm>`. In the data-driven roster test I compare `progressShown` with `rows >= 500`. That pins down both directions: no progress window for small files and one at or above the threshold. That literal has to match `ProgressFrom`, and I should confirm the constant before relying on it. In `fiveThousandRows` the bar must simply have appeared.

While working in `rosterGivesTheRefusalsOfOneByOne` I notice that it compares `snapshot(*m_conn)` with the reference, but nothing in that test sets `m_conn` after opening the form. I assign it from `connection()` right after `open`, so the snapshot reads the database the form actually wrote to. How the fixture otherwise initialises `m_conn` still needs a look, but setting it explicitly here removes the doubt.

The seed data has a latent clash as well. `seed` adds rooms numbered from 100 upward for as many rooms as `roomsFor(rows)` asks. It then adds a full room "950" and a room "960" that holds an existing student, and `roster` uses "9999" as a room that does not exist. For large rosters the generated numbers probably reach 950 and 960. The special rooms then collide with ordinary ones, and the "full room" and "no such room" cases stop meaning what their comments say. Prefixing them with a letter, as X950, X960 and X9999, keeps them outside the numeric range for any roster size. I update the checked-in student's room and the comments to match.

A correct test shows no message box at all on Import for every format and size. It shows the progress record exactly when the row count reaches the threshold. It leaves the database identical to the one-by-one reference. And it turns every accepted row into the checked-in result.